Entries in script/Application.lua that the engine does not recognise are dropped without a word. A misspelt service name, an entry with no "name", or a non-string name such as 42 shows up only later as a puzzling failure. I want each such entry reported once, in the order it appears, as a line of debugger output naming the entry and the script. Entries the engine deliberately leaves out, such as DownloadManager or iCloud, should stay quiet. Startup should carry on as before, and nothing else it does should change.

Right now `EngineApplication::setupSubsystem` dispatches on the entry's name. Anything it doesn't match falls off the end of the if-chain, and the code says so in a comment: any other name does nothing. So "NoSuchService" and an entry with no name at all behave exactly like the services the engine chooses to skip. The setup test confirms that none of them change state. It does not check that anything is said about them, which is how the gap went unnoticed.

I'll add a final else branch that still passes the entry over but writes one line through `outputDebugText`. An empty name gets "An entry without a \"name\" in <script> is passed over."; any other name gets "Unknown entry \"<name>\" in <script> is passed over." I'm choosing to report rather than refuse to start, because the test expects everything else to stay as it is: the task list is still UpdateTask and PurgeTask, nothing is saved, and there is no random generator. Names the engine knowingly ignores must not reach this branch, so they stay silent. I should check that each of them is matched explicitly before the else.

The edge cases are in the test table. A numeric name, 42, turns into "42" through the string conversion. 'application' in lower case counts as unknown, so matching is case-sensitive. Three entries lack a usable name and each gets its own nameless line. The test should pin down the whole debug record as an exact vector in table order: NoSuchService, nameless, 42, application, nameless, nameless. That checks the order, the wording, the script path and the trailing newline, and it also shows that the ignored services add no lines. I'll rename the test so it says that unknown entries are named.

In the same test file, the Lua-entry test reads a per-script flag that used to be called `reloadable`. What it actually records is whether the file must exist. opt.lua is optional and false, plain.lua is true, and `runFile` treats a missing file as an error only when it must exist. The test will read `mustExist` from `getScripts()` entries with the same expectations. I still need to confirm that the entry struct and every reader of that field are renamed together.